The watchdog guard keeps trouble to itself. It finds the logger only through the logger's local socket. When that socket cannot be opened, the guard takes a healthy logger for a dead or hung one and restarts it again and again. When a restart fails, nobody learns of it. The logger should notice when the guard cannot reach it and switch the watchdog off, saying so in the event log. Failed restarts should show up in the next logger's event log.

Today StartGuard does one of two things. With "+?wdog_resume <pid>" it adopts the guard that started it. Otherwise, when IsWatchdog is on, it spawns quorvel_guard with the pid and the executable path. In neither case does it check that the guard can actually reach it. The guard only pings the local socket, so a missing socket looks to it like a dead or hung logger. I'll add a check that connects the way the guard does, using PingLoggerEx on our own pid and treating NoLogger as unreachable. If the guard can't reach us, the fresh-start path writes one event-log line and starts no guard. The resume path does more: it also ends the guard it just adopted, because otherwise that guard would restart us forever. Refusing to start the logger is not an option here; the logger should still run, just without a watchdog.

For failed restarts, the guard has no event log of its own. It needs somewhere to write, so I'll pass DataDir as a fourth argument and let it keep a small report file there with timestamped lines. TakeGuardReport reads at most kMaxGuardReportBytes of that file, removes it, blanks control characters, caps line length, and turns each line into "Watchdog error at <time>: <text>" for at most 20 lines. Tests should pin down three things. The guard's argv now includes the data folder. A blocked socket produces exactly one "The watchdog is off" line and no guard. A logger that loses its socket is restarted once and then ends its guard.